The UserSettings unit tests have grown into a wide net of overlapping checks. Defaults are asserted field by field, persistence and change announcements each get their own case, and hand-edited values cover every key. The suite is heavier to read and maintain than the behaviour it guards. I want it cut back to a lean core: declared defaults and what gets written, the daily reset around local midnight, the first increment of a day, a round trip through the setters, and tolerance of broken stored values. The same trim should happen across the sibling test files so the suite stays focused.

Right now the settings test class does a lot. The defaults case calls expectDefaults and then also checks hasCompletedOnboarding, completedSessionsToday and lastSessionDate. After that it checks the two checkDailyReset log lines and that only "completedSessionsToday" is written. Four more cases stand apart. valuesSurviveIntoASecondInstance reopens preferences and reads work duration, sound and onboarding back. everyAssignmentAnnouncesAChangeBeforeItHappens uses QSignalSpy on aboutToChange to confirm the old idle timeout is visible and that equal values are announced too. checkDailyResetPrintsTheStoredInstant pins the exact debug text for a fractional timestamp. loginItemFailureIsLoggedAndTheChoiceKept checks the failure message and that launchAtLogin stays true.

The need is scope, not a defect. I am keeping a small set of tests that each cover one distinct behaviour. The defaults test keeps its log assertion and its written-keys assertion. Those say something expectDefaults does not, and the extra field checks probably repeat what that helper already covers. The round-trip test that sets values and increments sessions only needs a representative handful of setters: work duration, sound, launch at login with updateLaunchAtLogin, and onboarding. The short break, long break, long-break-every, idle timeout, developer mode and blur setters add length without a new code path in that test.

I am deleting cases outright rather than folding them into the survivors. Merging them would keep the coverage but make each remaining test longer and harder to read, and that works against the goal. The daily reset data-driven test and firstIncrementOfANewDay stay as they are. They carry the date logic, which is the part most likely to regress. In handEditedValuesNeverBreakTheProgram I keep the numeric and boolean fallbacks and the divide-by-zero guard for longBreakEvery 0. I drop the string "true" for launchAtLogin and "yesterday" for lastSessionDate, along with their two assertions, and keep completedSessionsToday 4 since the later part of that test relies on it.

I should be honest about what leaves this file. The aboutToChange ordering, the reopen-and-read persistence check, the precise debug text for a non-zero stored instant, and the login item failure path will no longer be asserted here. The settings screen tests, the work timer tests and the notification tests are being trimmed in the same pass. The settings screen loses its launch-at-login click test, which covered a similar failure case. So I still need to check whether any of these behaviours is pinned elsewhere. If one matters and nothing else guards it, that is worth raising separately rather than quietly losing.

Mechanically, once the signal-spy test is gone nothing in the file uses QSignalSpy, so its include goes. The FakePlatform pieces these tests touched, such as loginItem.failure and reopenPreferences, are still used elsewhere in this file or probably by other tests. I am not changing the support code. QTest and QTimeZone stay, since the midnight tests still need local time construction.

For verification, the remaining cases have to compile without the spy header and pass unchanged. The defaults test must still see exactly the two reset log lines and only "completedSessionsToday" in a fresh store. The round-trip test must still see the login item registered and one completed session. The hand-edited test must still fall back to 25, 5, 4 and sound enabled, and must not divide by zero when longBreakEvery is stored as 0.